Posting a task to a TaskPool can crash when the task itself ends up destroying the pool, for example by dropping the last owner. The task may run on a worker before Post returns, and Post then touches freed members. Post should stay correct in that case.

Today Post locks queue_->mutex, checks stopping and threads_, pushes the task, releases the lock, and then calls queue_->changed.notify_one() through the member. After the lock is released, a worker can pick up the task and run it at once. If that task releases the pool, the destructor runs Stop(), and the TaskPool object goes away while Post still has to read queue_ to notify. That read is a use of freed memory. Because queue_ is a shared_ptr, the fix is for Post to copy it into a local at entry and use only that copy. The Queue then outlives the pool for the rest of the call. Notifying while still holding the lock would not help, since the push-then-notify gap is not the only risk, and it costs wakeup contention.

The threads_.empty() check still reads a member, but it runs under the lock before the task is queued, so the pool is still alive at that point. A brief comment should say this. I should check that workers and Stop() keep their own hold on the queue in the same way. A test should make a pool owned by a shared_ptr, post a task that resets the last owner, and run it under a sanitizer many times.